EAGLView mixes naming styles: some members use camelCase (visiblePicturePart, renderFrame, preparePicture, defaultSurface) and others use snake_case (load_texture, calculate_normals). Our own members should follow one snake_case convention, so the class reads consistently and callers don't have to guess which spelling a member uses.

In this file, visiblePicturePart works out the picture fraction that lies between the screen bounds from grid_coordinate, and drawView hands off to renderFrame once frame_changes_.take says there is something new to draw. Beside them, calculate_normals and load_texture already use snake_case, so the camelCase names are leftovers and not a deliberate style. I'm renaming visiblePicturePart to visible_picture_part and renderFrame to render_frame. The header needs the same rename for these and for their siblings: defaultSurface, defaultPicture, updateScreenSize, preparePicture, takePreparedPicture, waitForPreparedPicture and preparingPicture. Inside setNeedsDisplay, the FrameChanges call also becomes set_needs_display.

I'm not renaming everything. createFramebuffer, layoutSubviews, drawView, startAnimation and setNeedsDisplay keep their UIKit-style names, probably because they mirror the platform API the port follows. This is a pure rename, so behaviour must not change. The callers to update are MainInterface::load, which passes the visible part to the image picker, and the FrameDrawing test. The test helpers' names move to snake_case as well. The existing tests, such as TheVisiblePartOfThePictureIsWhatTheViewShows, should pass unchanged apart from the new spellings, and a full build will catch any missed call site.